`PictureDecoder::stop()` promises to end every helper at work and every wait, but the stop test still expects one helper to keep running afterwards. The behaviour and the test should match that promise: after a stop, no helper is left running. Decodes keep returning empty pictures until resumed. The test file should also build no matter which integer type the decode budget constant ends up with.

Today StopEndsEveryHelperAndEveryWaitAtOnce checks, after three blocked callers return and the budget is given back, that `decoder.running()` is 1, with the note that only the hanging helper ended. That contradicts the header comment on `stop()`, which says it ends every helper at work. I'll pin the test to the documented contract. `running()` must be 0 once stop has done its work, and a fresh decode of a small gradient must still come back with empty bytes while stopped. Alongside this, `stop()` also drops the copies kept for pictures asked again, since whoever asked for them is leaving. That belongs in the header comment too.

The test uses `decodelimits::kBudget` but only reaches it through other headers. I'll include DecodeLimits.h directly so it doesn't depend on that. In TheBudgetRefusesANegativeOrOversizedTake, the braced list must deduce one element type. `kBudget + 1` may not be exactly `qint64` on every platform, so I'll cast it. `DecodeBudget::give` has the same issue with `std::min`, which wants matching argument types, so it should bind the whole budget to a `qint64` first. The refused values stay the same: negatives, the minimum, one over the budget, and the maximum.